The PostgreSQL-backed test fixtures each carry their own copy of the same setup: find the test server, skip when there is none, and reset the connection module before and after each test. I want that behaviour defined once and shared, so the fixtures cannot drift apart.

PgCheck is a parameterised fixture built on TestWithParam<PgCheckCase>. Its SetUp reads testserver() into an optional server member. When nothing is set, it skips with the message about HIZLIKDV_PG and scripts/test. Otherwise it calls freshstart(), and TearDown calls freshstart() again. PgFaults has the same SetUp, TearDown and server member word for word. A shared PgServerTest base in the testserver support header now holds that logic, with its SetUp and TearDown defined next to PrivateServer. PgCheck only has to use it.

Because PgCheck is parameterised, it cannot simply derive from TestWithParam as well, since that would bring in a second ::testing::Test base. So I derive from PgServerTest together with ::testing::WithParamInterface<PgCheckCase>, which is the gtest pattern for mixing a custom fixture with parameters. The body becomes empty. The tests keep using server and GetParam() as before. The skip message and the freshstart calls stay the same, so nothing new needs testing.